Today the map archive is opened by the archive library inside our own process. A damaged or hostile map that makes the library crash or loop takes the whole tool down or leaves it hanging, with no message and possibly a half-finished update. The library also accepts files the game itself would not load as maps. The map-handling code is also full of POSIX-only calls, so it cannot move to other platforms. Extracting and inserting the script should report a clean error for such maps, never crash or hang, and refuse what the game would refuse.

Right now ExtractScript and InsertScript call StormLib directly. Extraction opens the map read-only into handle_ and reads war3map.j through ReadArchiveFile. Insertion copies the map with mkstemps and a read/write loop, opens the copy, drops "(attributes)" by poking TMPQArchive flags, adds the script, compacts when AllNamesKnown, closes, reopens to verify, then chowns, chmods and renames over the real path. Alongside that sit flock locking, stat-based identities, realpath, and an O_NOFOLLOW open of the script file. Any fault or endless loop inside StormLib happens in our address space, and nothing bounds how long it may take.

My fix is to move every library call into a worker run as an isolated task through RunArchiveTask: kReadScriptTask takes the map path, and kWriteScriptTask takes the copy, the parsed script, the map path for messages, the injected failure step and a format hint. The parent keeps the decisions that must be made outside the library: locking, the identity check against what was extracted, the read-only refusal, the temporary copy, and the final rename. The rename stays the commit point and is done by the parent, so a worker that dies never gets near the real map. I could harden the in-process calls with signal handlers and watchdog threads instead, but that cannot undo corrupted state. A separate process that can be killed is the only thing that gives a clean failure.

Before any library work, SearchArchiveHeader decides whether the game would find an archive header at all. A non-empty refusal becomes EArchiveRead "the file holds ...". A missing header or implausible tables show up as ESFileOpenFileEx, which matches what a file that is no archive gave before. The copy is checked the same way before the write task runs. The write task also gets "1" or "0" depending on whether the header's format_version is 0. That is probably whether to force reading as format 1 the way the game does, and I still need to confirm this against the worker.

Each task gets a time limit. WorkLimit returns the value from SetWorkLimit when one is set, and otherwise ArchiveWorkTimeLimit scaled by the map size. The write task gets twice that because compaction rewrites the whole archive. The POSIX pieces move behind platform/file_system: IdentityOf, ResolvedPath, IsReadOnlyFile, CreateTemporaryCopy, RemoveFile, ReplaceFile, SyncFolderOf, MapLock with its TryLock results, and ScriptFile. ScriptFile still creates the disk file before the read, so a failed read leaves it empty. It still refuses a symbolic link or the map itself. The lock loop keeps its meaning: a lock that cannot be taken means going on unlocked, a replaced file means retrying, and a busy map means waiting until the deadline. The destructor becomes default because no handle or descriptor is held directly anymore.

Edge cases need care. When CreateTemporaryCopy fails after creating the file, the helper must already have removed the partial copy. I clear path_ before throwing, and I tell "cannot create" apart from "cannot copy" by whether path_ was ever set. The destructor still removes the "mp_" compaction file. Only the kCopy and kReplace injections stay in the parent; the other steps pass to the worker as an integer, so verification and the "(attributes)" handling must now live there and still fail correctly. That needs a look. The header documents now mention EArchiveRead and the lack of a leftover copy.

Tests should check that every corpus map passes the header search with no refusal and gives the same script as before. They should check that a worker that aborts, segfaults or hangs under a small SetWorkLimit yields an error and leaves the map byte-for-byte unchanged with no temporary file left. The existing injected-failure tests should keep passing for each step.